The node springs form in the springs editor does not name units next to its six stiffness values, so users cannot tell what to type. Translational springs should read as force per length and rotational springs as moment per radian, in the model's unit system (kip/in and kip-in/rad, kN/m and kN-m/rad, kN/mm and kN-mm/rad).

The loads editor already passes a units argument to toolkit::value_form, so load fields carry force and moment labels. The springs form is probably still called without one, so its fields come out bare. A spring stiffness is not a force or a moment, so the load labels cannot be reused. It needs its own pair: force over length for the three translations and moment per radian for the three rotations. I would build these from the same length and force names the other unit labels use, keyed on control.units_code, rather than hard-coding three tables inside the springs editor. Then all forms stay consistent if a unit name ever changes.

The test should go through the real path: click node 7, fill the six-value form, and open springs_menu once for each of units codes 0, 1 and 2. There should be exactly one form page. It should contain "Transl.  - Y = 0 " followed by the translational unit and a newline, and "Rotation - ZZ = 0 " followed by the rotational unit. Clearing the log between codes keeps each case's single page separate.